The reference model that the driver tests check against covers bit-block transfers only, so there is nothing to compare path fills and strokes against. Path fills with winding or alternate rules, cosmetic polylines, and brush/mix painting through a coverage mask each need an exact, independent statement of which pixels get drawn and how. Without one, path and pattern-path output cannot be verified pixel for pixel.

Today the model header stops at bit_blt and its Operation, so the tests have no expected output for path work. The band painter now hands paths and text to the module with bounded clips, and a pattern-path fill that uses engine fills is being added. I want a slow, obviously correct definition to diff against. Points are 28.4 fixed, and pixel (x, y) is the point (16x, 16y). Its inside test counts crossings at or left of that point, on edges where min(y0, y1) <= 16y < max(y0, y1). A half-open rule like this settles horizontal edges and shared vertices exactly. I do the comparison with 128-bit cross-multiplication instead of floating division, so no rounding sneaks in. Coverage comes out as a 1-bit Image that a separate paint step consumes. That keeps the shape apart from the brush, mix, clip and brush-origin wrapping.

Cosmetic lines need their own rules. I step along the major axis from the rounded start to the rounded end, leave out the last pixel, and round the minor coordinate with ties going to the smaller value. The rounding helper has to hold for negative numerators too, so tests should include negative and exactly half coordinates, and steep as well as shallow segments. The mix maps its low nibble to the foreground ROP3 and bits 8 to 11 to the background ROP3, the background being where the implicit mask is 0. The mix-to-ROP table and that foreground/background split are what the tests should pin down. So should the clip-rectangle membership: left and top inclusive, right and bottom exclusive.